The flare generation stage reads its inputs at scattered points while it runs. The override switch, the mask switch, the mask smoothness, the render format and the texture pair handler are each fetched at the moment they are needed. The camera, lens dirt and composite stages are being changed to gather everything they depend on at the top of the run. The flare stage should do the same, so that one run works from one set of values that can be read in a single place. Its output for any given settings must not change.

Today runFlareGenerationStage reads overrideFlare straight from the parameter manager in its early-out test. It calls preferredFormat only after the override path has returned. It gets the TexturePairHandler only after the cached result has been checked and forgotten. Deep in the spectrum work it reads applyFlareMask and flareMaskSmoothness from parameters.processing. So the stage's inputs are spread across its body, and a reader has to trace the whole function to learn what it depends on. The other stages in this round now open with a block of locals and then work only from those, and this one should match.

I will read overrideFlare, applyFlareMask, flareMaskSmoothness and the format into const locals at entry, together with the outputs and the pair handler, and use them in place of the later reads. I prefer plain locals to a separate settings struct. The lens dirt stage only uses helper structs where several particle fields are grouped, and here there are just three scalars. The signature still takes addParameters(parameters) as a whole, because it must cover every flare parameter, not just the three I lift out. Whether it reads the same values as the locals at that moment probably still needs a look.

Two things move onto the override path: the preferredFormat call and getTexturePairHandler. Neither result is used there. I should confirm that both are cheap and have no side effects before paying for them on a path that returns at once. The nextPairTexture lambda still captures pairs by reference, and that is fine since pairs now lives for the whole function.

The includes also change. preferredFormat is declared in its own pipeline header, which the lens dirt, camera and composite stages now include, so this file needs it too. I will sort the pipeline includes while I am there; CameraStage.h and FourierSpectrumOperations.h are out of order. A test should check that the override path still hands back the input flare texture unchanged. It should check that the flare is the same with the mask on and off at a given smoothness as before. Finally, changing any flare parameter should still invalidate the cached result.